The question-file loader should not reach for the web login on its own. It should use a login that its caller hands it. The session should pass in its real login. Tests and the parser benchmark should pass their own, so a load can be checked without touching the web. A test whose question text demands no login should fail if the loader tries to log in anyway, and should not quietly get a refusal.

The loader entry points parseQuestionFile, loadQuestionText and loadQuestionTextOrEnd take a parse record, the argument map, the text, the introduction so far and the question count. They take no web login, so the set-up probably reaches the session's login by itself. I am giving each of them a WebLogin parameter, a callable that takes two strings and returns a bool. prepareExam passes the session's logInToWeb. Every other caller then needs an argument: this test file, the exercise-print round trip, the export test and the parse benchmark. The benchmark banks demand no login and gtest is not available there, so it passes a lambda that returns false.

In the tests I don't want that same lambda. Returning false would hide a stray call as an ordinary refused login. So I'm adding a shared support header, setup_runs.h, with unexpectedWebLogin(), which fails the test if it is called. I'm also adding a loadWithSetup helper for later set-up and login tests. Here the three calls in this file take unexpectedWebLogin(). One call runs inside the forked child in EntryReturnsOnlyWhenTheExamMayGoOn, and whether a failure raised there reaches the parent still needs a look. The CONFIG-block test, with examMode=1, is the case that pins it down. A config block that demands no login must still load as kReady and copy its settings without calling the login.